Image resource references that appear inside table cells are not recognised today; only the plain href record is read, so those images are lost on conversion. Table-cell image references should also resolve, and every image reference should yield a content ID the same way.

ReadImageResourceReference accepts a node only when its signature is kSigHref. Image references placed inside table cells carry kSigTableCellHref instead, so they fail the first check and are dropped. The record layout after the signature (class, kind, flags, replica, name) is probably identical, so I can widen the signature test to take either value and leave the length, class, kind and formula-flag checks untouched.

The function also cleans the name inline: it cuts at the first '|' and turns backslashes and forward slashes into underscores. I intend to move that logic into a shared ResourceContentId helper, which probably lives outside this file, so that whatever else builds content IDs from resource names matches these references. That helper has to keep the same behaviour. The return value would then test the raw name, after NUL truncation, for emptiness, whereas now it tests the name after the cut at '|'. Tests should cover a table-cell href that now resolves, a plain href that still resolves, and a name containing '|' and slashes that gives the same ID as before.